When the command-line tool finishes a run, it prints the final report text with no title, so the summary is hard to spot among the other output. It should be clearly labelled "RAPPORT FINAL", followed by the per-table transfer counts and the logs folder.

PrintFinalReport reads the report log, converts it from CP1252 to UTF-8 and strips carriage returns. It then writes the text to stdout, followed by the absolute logs folder. The report content itself probably does not carry a "RAPPORT FINAL" heading; that name seems to belong to the log, not to the text inside it. So the CLI test's search for that string has nothing real to match. I'll print a "RAPPORT FINAL" line on stdout just before the report, rather than edit the report writer, because the log content is shared with the core run and I don't want to change the file format. The core test should then check the report's real content, the "Début du transfert:: " and "Fin du transfert  :: " markers, not the heading. The CLI test should check the heading plus one count line per table, such as "TableAnatom, Nombre total de Record de transferer : 1/2".

While I'm in TerminalUI, I'll drop the `refused` member. It is set after the error message goes to stderr, and nothing in this class reads it. I still need to confirm that no other code uses it before removing it. The unrelated EncodeTime calls in another test now pass seconds explicitly, which probably matches a signature change elsewhere.